Recent-file entries whose names contain characters outside CP932, the settings file's encoding, do not survive a save and reload. Names with umlauts, Hangul or emoji come back with "?" in them, so "Müller.tda" becomes "M?ller.tda", which does not exist, and the entry disappears. Any Unicode file name should round-trip through the settings file exactly.

The comment I'm recording says it plainly: settings.ini is written as CP932, so when TRecentFiles::Write stores a path through TIniFile, characters that CP932 can't represent become "?". On reload the path points to a file that doesn't exist, and Read drops missing files, so the entry is silently lost. Switching the whole ini to UTF-8 would probably break existing settings files and whatever else reads them as CP932. So I'd rather keep CP932 for names that fit and use a reversible escape for the ones that don't, so existing entries still read back unchanged. That needs a look at TIniFile's encoding handling and at how TRecentFiles writes and reads each item.

The test should create real files with awkward names, add them, write, call UpdateFile, and read through a fresh TIniFile, expecting the same list in the same order. The names cover Latin-1 (Müller), Hangul, a non-BMP emoji next to kanji, and plain CP932 with a space and "%". It also includes a name literally starting with "utf8:", so whatever marker I use can't misread a real name as encoded.